The route command only plans over stargates, so players whose alliance runs jump bridges get routes that ignore them. A bridge often turns a long detour into a single jump. The planner should use the bridges it is given, each counted as one jump in either direction, with security avoidance still applied. The reply should mark which steps are reached through a bridge so the page can show it.

Today plan_route runs a Dijkstra search over the JumpGraph of stargates alone. Each neighbour costs 1, or kAvoidedCost when the avoid mode rules out its security class. Ties settle in (cost, id) order, and a neighbour keeps the first predecessor that reaches its final cost. RouteStep has no way to say how a system was entered. I plan to give plan_route a list of zid_orize::BridgeLink, defaulting to empty so current callers keep working, and build a second graph from it. The search then expands a system's stargates first and its bridges after, recording for each system whether its final predecessor came by bridge. I am keeping the two graphs separate instead of merging the bridges into the stargate graph. A merged graph would lose which edge was a bridge, and at equal cost a bridge lying beside a stargate could replace it. The bridge's far end is weighed for avoidance like any other system. The start step never carries the flag.

RouteStep gains a bridge bool, and route_reply_json writes "bridge": true only on marked steps, so replies without bridges stay the same. The failure message for unreachable systems stays. Tests should cover:
- a bridge that shortens a low-avoiding detour, with the reached step marked;
- a bridge beside a stargate that is not marked;
- an island reachable only by a bridge, which still fails without bridges;
- the exact JSON text of the reply.

The command caller probably needs updating to pass the loaded bridges.